The helper that reads the newest password-reset code from the dev server's console log is defined privately inside the Firebase dev-server test file. Other tests that run against the same dev-server fixture need that code too, and they should not have to copy the log-scraping logic. The helper should live in the shared dev-server test support, so every such test reads the code the same way.

Right now `resetCodeOnTheConsole` is a free function in this test file. It reads `CURAVIA_CLOUD_STATE`, opens `server.log` next to that state file, and scans every line for "password reset code for <email>: ". It keeps the text after that prefix up to the next space, overwriting any earlier match, so the last match wins, which makes it the newest code. If the variable is unset it returns an empty string. The one caller, the password-reset test, asserts that the code is non-empty. Leaving the function here would force any other suite that needs a reset code to copy it. So I am moving it, unchanged, into the shared header that already provides `devServerBackend` and the fixture base. I am not reworking the parsing while I do it.

In the header it has to be `inline`, since several translation units may include it. The header also needs `<cstdlib>` for `getenv` and `<fstream>` for `ifstream`. It already has `<filesystem>` and `<string>`. The call site becomes `test::resetCodeOnTheConsole`, which probably matches the namespace the header uses. I should check whether this file still needs its own `<fstream>` or `<cstdlib>` includes. The existing reset test covers the move: it must still find a non-empty code and complete the reset.